The statement printouts take their fees from the tariff tables (TTabelaC, TStawkiTabC, TTabelaD, TStawkiTabD), but the fee engine only finds them if the caller first copies those tables out of the data module into a separately registered environment object, and clears it again afterwards. Forgetting that step leaves fees without tables. The fee engine should read the tariffs from the same data module the printouts use, with no extra wiring.

Today the ModulDanych fixture builds a TabeleSrodowiska, copies the four tariff table pointers from dm into it, wraps it in a DaneSrodowiskaTabel and registers that with UstawDaneSrodowiska. In TearDown it unregisters with nullptr before dm is reset. Every other caller probably has to repeat this, and the registered object holds pointers into a TDM that it does not own. The order matters: if the TDM is destroyed while still registered, the pointers dangle. The need comes from the fee engine getting its tables through this side channel rather than from the data module.

I want the fee engine to read the tables straight from the same data module, so the fixture just creates the TDM and calls UtworzWydrukiZestawienia. The dane member, its setup and the nullptr reset in TearDown all go away. I could have kept the registration and hidden it in a helper, but that keeps two sources for the same tables. The engine code and every other caller of UstawDaneSrodowiska still need a look. The zero threshold the printout cells use, ProgZera, is going to a shared place: WydrukTabelaC's NieDrukujZer uses ::ProgZera and includes Funkcje.h. The tests should pin down that printouts with fees come out right with no environment registration at all, and that teardown stays clean.